The legend test source no longer matches the formatting the rest of the code is moving to. Its anonymous namespace opens its brace on the same line. Several calls to the legend's `addGroup` and to the model's `setData` are wrapped short, even though they fit on fewer lines at the wider line length now used elsewhere. I want the file brought into line with that style, with no change to what any test does. A format check or a reformat run should then leave it untouched, and future diffs stay free of whitespace noise.

The other sources in this round are being reflowed to one consistent style. That style puts an anonymous namespace's opening brace on its own line and fills lines up to a longer limit before wrapping. It keeps a binary operator at the end of a line, not the start of the next. The legend test still carries the older shape. The `namespace {` line needs its brace moved. The `m_indexes[1]` assignment in `fillThreeClasses` wraps the single `boat(...)` call over two lines. The `setData` call on the sibling index in `boatCheckReportsOnlyThatBoat` is split even though it fits on one line. The re-filling `addGroup` in `clearShipsRemovesAllRows` breaks inside the brace list.

I am reformatting only, not restructuring. A helper or a local variable could make these calls shorter, but that would mix a semantic edit into a whitespace pass. Keeping the change purely mechanical means a reviewer can see at a glance that nothing moved. The style's own choices decide the wrapping. For `m_indexes[1]`, the formatter prefers breaking after the `=` and indenting the whole call, so the brace list stays on one line. I follow that rather than hand-aligning to the neighbouring assignments. The other `addGroup` calls in `fillThreeClasses` already fit the new rules, so they stay as they are.

Edge cases are few. The arguments, their order, the row numbers 0 and 1, and the boolean `false` on the Regatta boat must all survive unchanged. The check is that the test binary still builds and every test still passes with the same results. Running the formatter over the file afterwards should produce no further edits. That is what pins the file to the shared style.